The Tools menu offers verification, losses, best parts, tolerances, sensitivities, sweep and load mismatch, but there is no way to see the frequency spectrum delivered to the load. Users want a "Spectrum at the load..." command in Tools, so harmonic content can be inspected without leaving the desktop app.

Right now the Tools menu ends its analysis group with "Load &mismatch..." and then moves on to the "&L-network", "&Exact design" and "&Parts" entries. The menu test pins that exact order of titles. Since it compares the full list, any new action will break it unless the expected list changes with it. The new command belongs with the analysis dialogs, so I am putting it right after load mismatch, before the design-mode items, and not at the end of the menu.

The title "&Spectrum at the load..." ends in an ellipsis because it opens a dialog, the same as its neighbours. Its accelerator is S. "S&weep..." already avoids S by using w, but "&Sensitivities and bench guide..." already claims S in Tools. The action itself probably gets wired where the other Tools actions are built. The test should fix its title and its position relative to the other entries.